The main window has three ways to lock its controls: a full lock, a menus-only lock, and a lock used while hosting a room that keeps chat usable. Nothing checks what each lock leaves usable or that a single unlock restores everything. A regression could leave "Send", the chat line or "Connect" wrongly enabled or stuck disabled. I want a test that pins down each lock and the shared unlock.

TForm1 offers DisableForm1Items, DisableForm1Menus, enableChatItems and EnableForm1Items. The existing tests already check "connectButton" through the child helper and use the menusEnabled helper. What isn't checked is the combination. For the full lock, the menus, sendButton, chatLine and connectButton should all be disabled. For the menus-only lock, only the menus should go and the other three should stay usable. For the hosted-room case, which is DisableForm1Items followed by enableChatItems, Send and the chat line should come back but Connect should stay off. In every case EnableForm1Items should restore all four. If any of these functions is wrong, it probably needs a look alongside the test.

I'll write one data-driven test rather than three near-duplicates. The int column picks the lock and a QList<bool> gives the expected usable state. A small lambda reduces the form to four booleans, with the menus counted as usable only when all three are enabled. The test should first assert that the menus are all disabled for every lock, since that is common to all three. Then it compares against the row's expectation, calls EnableForm1Items, and checks that everything is true again. Each row starts a fresh ProgramFixture so no state leaks between rows.